When the launcher starts the game, the UI start stage only brings up the support screen, so no other layout screen can be checked from the start. I want the launcher to accept `--ui-screen NAME`, which also shows xml/screens/NAME.xml from startup. That way a layout can be loaded and probed through scripts without playing through the game to reach it.

Right now StartUserinterface sets up the UI manager, shows "CXsupport" with DisplayScreen, reads the window size and calls ChangeWindowSize. Nothing outside the game can add a screen to that list. The launcher parses its own flags before the game runs, so the simplest path is a static list on Game. I'll make it a function-local static vector returned by reference, which avoids trouble with the order statics get initialized in. The launcher pushes names into it, and StartUserinterface shows each one right after the support screen. Because that happens before ChangeWindowSize, the extra screens get laid out at the real window size like everything else. In a normal start the list is empty, so nothing changes.

The header needs <vector> and a declaration of the new function. The launcher needs to parse the flag and mention it in the usage text. For layout probing, a script "uiwindow w h" line should re-lay out the UI at a chosen size. I'll carry it through the probe handler as "window w h", which can't be mistaken for a one-word path. A test should start with --ui-screen, resize, and check a component's rectangle.